The score-keeping call reads the points at stake and the points earned from shared global state rather than being told them. Every caller has to set those globals first, and a test cannot score a question without poking the state. Scoring should take the two amounts directly, and each exercise's scoring spots, the impulse-relay ones included, should keep scoring exactly as today.

Right now CompterPoints(Famille) pulls PointsEnJeu and PointsGagnes out of Vrok(). It adds them, saturated, to the family's totals in the user record, then calls NoterQuestion(). NoterQuestion reads the same globals to pick a mood face and sound, and to add the earned points to PointsExercice. That hidden coupling is the problem. The screenshot test, for example, has to write 10 and 7 into Vrok() just so the call can read them back. I am changing both functions to take enJeu and gagnes as int16_t parameters, and the bodies use those values in place of the globals.

In this file, Fil, FilRefuse and InfoErreur each set v.PointsGagnes just before calling. For now I pass Vrok().PointsEnJeu and Vrok().PointsGagnes at each call site, so behaviour stays identical. Dropping the globals outright would mean reworking every exercise at once, which is more than this step needs. The other exercise files need the same edit. A test should pin down that a direct CompterPoints(Famille::VaEtVient, 10, 7) updates the family totals and PointsExercice without touching the globals.